When the vnode table is small and the device refuses writes, dirty file data can be lost. A vnode that gets recycled while it still holds dirty pages should not throw those pages away. Sync should report the write error while the device refuses writes. Once the device accepts writes again, a later sync should write every file's bytes to disk. This matters because many small files written under vnode pressure, with a transient write failure in between, must not silently lose data. The suite should also cover this case with a test.

Today getnewvnode, once numvnodes reaches desiredvnodes, takes a reusable vnode off the free list and goes straight on to k_vclean with DOCLOSE. No writeback whose result is checked comes before that. If writing the dirty pages fails at that moment, nothing keeps the vnode or its pages, so the byte a user wrote through it can disappear. The page cache comment says dirty pages are never dropped, and recycling is the path that can break that promise.

My plan is to write the vnode back first through a small helper, vnode_writeback. It calls vinvalbuf with V_SAVE while VI_XLOCK is held, and it skips vnodes that are already VI_CLEAN, have no v_op, or are VBAD. If the write fails, the vnode goes back onto the free list with freelist_add and a fresh vnode is made instead. That is better than failing getnewvnode, because opening a new file should not depend on flushing an unrelated one. It is also better than dropping the pages, which loses data. The cost is that numvnodes can grow past desiredvnodes while the device fails. I accept that, since it is bounded by the number of vnodes whose writes fail. Putting the failed vnode at the end of the list probably keeps the next recycle from picking the same one again right away. A later sync can then still find those dirty pages.

The test should set desiredvnodes to 3 and mount kt. It then makes writes to kd0 fail and writes one byte at offset 7 into each of files f1 through f19. That forces recycling many times while writes fail. It checks that vk_sync returns EIO, clears the fault, checks that vk_sync returns 0, and reads the image to confirm each file's byte sits at i*4096+7. Finally it unmounts and checks that vk_violations is zero. The test goes in the list right after page_cache.